The client's startup code assembles the environment-driven drive by hand. It creates the driver, refuses it for a headless client with a log entry and a "drive stopped: no window" message, and later hooks it to the engine's drawn frames. Because this is spread across the program's entry point, nothing else, tests included, can set the drive up the same way. I want that setup to be one reusable step with the same behaviour, so it can be exercised and checked on its own.

Today RunClientProgram calls MakeClientDriverFromEnvironment early. If a driver comes back and kUIChoice.bHeadless is set, it logs an error under the "WinMain:" title, prints "drive stopped: no window", and resets the pointer. Much later, once the GLClientEngine exists, it sets a drawn hook that calls OnFrameDrawn when a driver is present. The decision and the hook-up sit in two places inside the entry point, so none of it can be tested without running the whole program. I'll move both into one helper in the driver's own code. It takes the engine and the headless flag and returns the driver it hooked, or null with no hook set.

The helper has to run after the engine is built, so it is called there. pDriver stays declared before CMain, keeping the lifetime comment true: the driver still outlives the main object whose release ends the frames that call it. I'll log under the driver's own title instead of "WinMain:". I'll also flush stdout after the message so a harness reading the output sees it even if the process stops. In the header I'll note that no environment variable and a headless client both give null with nothing hooked. Adding HasDrawnHook to the engine lets a test check that. Tests should cover three cases: no DV_CLIENT_DRIVE gives null and no hook; headless gives null, no hook, and the printed line; windowed gives a driver and a hook.